The accessor that holds the single frmSelectLink window is named `current()`, which reads as "the current link" or "current selection" rather than "the window that is open now." Give it a name that says it holds the live window slot, so instance() and closeEvent read clearly. Behaviour must not change.

The anonymous-namespace helper returns a reference to a static QPointer<frmSelectLink>. On first call it also runs a one-time registration lambda. instance() hands back the window in that slot, creating one when the slot is null. closeEvent accepts the event, hides the window, clears the slot only if it still points at this window, and calls deleteLater so the next request gets a fresh window. The name `current` is ambiguous in a link-selection form, because it sounds like the current link. I rename it to `openWindow`, which says what the slot holds. I keep the free function with its function-local static and do not make it a static member, because that would put a private detail into the header.

This is a pure rename. The null check, the equality guard in closeEvent and the deferred delete all stay as they are. I should search the rest of the project for other callers of the old name, although it is in an anonymous namespace and so is probably local to this file. No new test is needed. Any existing check should still pass: after a close, instance() returns a new window, and closing a stale window does not clear a newer window's slot.